The release signing script signs whatever folder it is given. A folder without both the main program (Quorvel) and the updater (Brevolt) still gets a signed manifest. So does a folder holding names the updater uses for its own work: the update journal, its work folder, or its lock files. The updater then refuses that release on the users' machines, so the maker only learns of the mistake after publishing. The script should refuse any folder the updater would refuse, exit with a failure, and leave no manifest or signature behind. A proper release now has to include Brevolt.

The signing test today builds a release folder with Quorvel, a data file under etc with a space in its name, and an uplist.html. It signs it as release 275 and checks that the manifest lists two files. It signs again as 276 to confirm that the manifest and its signature are not listed in themselves. Finally it checks that release 0 is rejected. A folder with no Brevolt at all signs cleanly, so the script evidently checks nothing about what the folder contains. The other tests now treat Brevolt as part of every release: the update-check test installs both programs, and the updater-window cases serve both. A manifest without the updater is now a release the updater turns away.

The fix belongs in the script. It should check the file list it is about to sign before it writes anything. Both top-level programs must be present. No path may be update.journal, lie under .update-work, or be one of the .EX_Quorvel.lock or .EX_Brevolt.lock files. I also need to check how the updater itself decides this and keep the script's rule close to it, because the whole point is that the two agree. I want the refusal to happen before the manifest file is created. That way a failed run leaves the folder exactly as it was, and I don't have to clean up a half-written manifest.

In the test, the existing case needs Brevolt added. The expected manifest then has three entries: Brevolt, Quorvel, and etc/news list.dat in that order, which is byte order with uppercase first. The re-sign check also expects three entries. Key generation and the script path move into shared helpers so a second test can reuse them. The helper uses EXPECT rather than ASSERT on the openssl exit code, since ASSERT cannot be used in a function that returns a value.

The new test loops over folders the updater would refuse. Each case gets a fresh release folder and a SCOPED_TRACE naming its files, so a failure points at the right case. The cases are: only a data file, Quorvel without Brevolt, Brevolt alone, and both programs nested under bin rather than at the top. Then come both programs plus update.journal, plus a file in .update-work, and plus each of the two lock names. For each case the test expects a non-zero exit and that neither release.manifest nor release.manifest.sig exists.

The nested bin case matters. A check that only searches for a file named Quorvel anywhere in the tree would pass it wrongly; the programs have to be at the root. The .update-work case uses a file inside the folder, because the listing probably walks files rather than directories, so the check has to match the path prefix. The lock names begin with a dot, so the script's file listing must include hidden files. Otherwise it would never see them, and the refusal would never fire.

Both tests remove their temporary base folder at the end, and each folder name includes the process id so parallel runs don't collide. I still need to look at the maker's documentation for the script and update it to say Brevolt must be in the folder. Any other callers of the script should also be checked so they pass a complete folder.